Several places that save files, such as document saves, account data, received files and unzipped entries, each write through a temporary file and rename it into place, and each does it a little differently. Temp names, permissions and syncing all vary. Saving a document should behave like every other save: an existing document survives any failed write, and no stray temporary file is left behind.

Today `writeAtomically` does the whole job itself. It makes a `.CVsaveXXXXXX` temp file with `mkstemp` in the target's folder, using "." when the path has no parent. It reads the umask and sets the file to 0666 minus that mask, writes with `platform::writeAll`, calls `fsync` and closes. Then it renames the temp file over the target, and unlinks the temp file on any failure. The account store, the receive finisher and the zip extractor each have their own near-copy of this, with a different temp name, mode or fsync policy. That is why I am moving all of them onto one shared `platform::AtomicFile`. Here the whole function becomes a single call to `AtomicFile::writeWhole(path, data)`, and the `WriteAll.h` include goes away.

I use the default access rather than `OwnerOnly`, which only the account store needs. I still need to confirm that the default gives 0666 masked by the umask, and that `writeWhole` always fsyncs before the rename, as this code did. I also need to check that it handles a bare filename with no folder. The `<filesystem>`, `mkstemp` and `umask` uses may now be unused here, so the remaining includes need a look. A test should check four things: an existing document is replaced whole, a failed save leaves the original untouched with no temp file in the folder, the new file's mode follows the umask, and saving to a bare relative name works.